The chord window only has a right-handed neck picture, so left-handed players see every grip backwards. I want a mirrored neck, with the nut on the right, that players can switch to. Its string letters must still read forwards, and the grip markers must still land on the right places.

The picture test already runs picturesFitTheMarkerPlaces over two rows. One is the committed neck.png with marker.png from resources. The other is what neck_image::paintNeck and paintMarker paint now. Each row checks that the marker places fit the neck. A left-handed neck is the same wood, dots, frets and strings flipped left to right, plus a string-letter strip redrawn so it reads forwards. So if I mirror the left-handed picture back horizontally, it should match the right-handed neck everywhere the markers sit. Only parts of the strip area will differ, but it holds no marker places. That lets me reuse the existing check rather than write a second table of mirrored marker coordinates.

I add two rows to the data function. One covers the committed neck_left.png resource and the other the freshly painted left-handed neck, each mirrored with mirrored(true, false) and paired with the same marker. The painter program must also write neck_left.png, and the resource file probably needs the new entry. The committed picture has to be regenerated, or the committed row will fail. The window's handling of the switch, the marker placement and the tab order are covered by their own tests.